Setting the layout font for the whole program at start-up also changes the font of things Qt shows for us: message boxes, the file dialog, tool tips and What's This help. These should keep the desktop's font, like any other application's dialogs, while our own windows still start in the layout font.

At start-up, startCorvane calls QApplication::setFont(common::layoutFont()) before any widget exists. That way each window is laid out in the layout font from the start, and no control is later told of a font change. The catch is that setting the application font drops every per-class font Qt or the platform theme has registered. So QMessageBox, QFileDialog, QTipLabel and QWhatsThat end up in the layout font as well. I don't want to give up the early global font, because that is what keeps windows from being laid out twice. Instead, in one shared helper, I read each of those classes' fonts first, set the application font, and then restore each class font. The order matters, since setting the application font last would erase the class fonts.

The class names go in a shared constant so the test can refer to the same list. startCorvane calls the helper in place of setting the font directly. The existing test, layoutFontIsNotSetTwice, should call the helper and still see no font changes on a framed label. It should also check that a polished QMessageBox keeps its original font. Afterwards the test probably needs to put the original font back for each of those classes, so later test steps start from a clean state.